The UCP frame unit test pins the deferred (delayed-sending) submit frame by its first 50 characters. The delayed-sending scenario already shows that layout, so the same frame is fixed in two places and both must change together. The unit test should keep only the plain frame, and its note should say where the deferred form is checked.

SubmitFramesCountTheirLengthAndChecksumTheWholeText builds a plain submit frame. It checks the whole body, "03/00069/O/30/…", and that the last two characters equal UcpChecksum of the body. It then sets deferred and delivery_time "2412241830" and compares a 50-character prefix that begins "00/00080/O/30/". Its own comment says the delayed-sending scenario shows that layout, so the deferred frame is pinned twice, and here only partly, because the prefix stops before the checksum. I will drop the deferred half rather than widen it to a full frame, which would duplicate the scenario further.

I will extend the comment above the test so it names both sources: the modem scenarios for plain text, the delayed-sending ones for the deferred form. The plain-frame assertions stay as they are. Before removing the block I need to confirm that the delayed-sending scenario really covers the 00 operation and the notification flag. Otherwise that coverage would be lost.